The simulated Bluetooth radio answers inquiries and service lookups at once. A real controller takes time for these: an inquiry runs for its requested length, and a page to an unreachable phone waits out a time-out. Code tested against the simulator never meets these delays. The simulator should keep realistic controller timing, with an option to shorten the time unit so tests stay fast.

Today the client side clamps the inquiry length to 1..48 with a literal 48 inside Inquiry and sends every request with options.callLimit. The simulator answers INQUIRY and SERVICES straight away. I want the simulator to hold those answers back: an inquiry of N lasts N units, and a lookup of a phone out of reach gives up after the page time-out. The client, in turn, has to wait long enough. So I am defining the shared timing constants in this protocol header next to the other limits. kRadioTimeUnit is 1280 ms, the Bluetooth inquiry unit. kPageTimeoutUnits is 4, which gives the default 5.12 s page time-out. kMaxInquiryLength is 48 and replaces the literal. The header gains <chrono> for these.

On the client, Devices now takes a time limit, and the inquiry and lookup limits grow by those units. On the simulator side, a delayed answer must not block the control loop, so it gets queued, and Stop has to cut the wait short. A test should pin down that an inquiry answers after about N shortened units and that an unreachable lookup fails after the page time-out.